When the service folder under ProgramData can be changed by accounts other than administrators and the system, the service rightly refuses to start. But an administrator's "start" then only gives the folder its access back and keeps everything that is in it, including a rules file someone else may have put there. The service would then run on rules the administrator never chose. What is wanted is for "start" to set the whole folder aside and tell the administrator where it went. It should then build a fresh folder from the desktop's rules and run the service from that.

Today the installed-service test `AServiceFolderOthersMayChangeIsRefusedUntilStartResetsIt` covers this case. It opens the folder to everyone and checks that a start through the service manager alone ends with service-specific code 1. It then expects `command("start")` to exit with code 0 and the service to reach SERVICE_RUNNING. The comment describes that step as giving the folder its access back. Nothing in the test looks at what the folder contains, so a rules file planted by another account would survive the reset and be read by the service. That is the gap. Restoring the access cannot vouch for files that were written while the folder was open.

I am changing "start" so that, as an administrator's run, it moves a folder it does not trust aside as a whole and then writes a new one from the desktop's rules. Deleting the folder would be the simpler move. But the administrator may want to see what was put there, so the old folder stays as a sibling. The user has to be told where it went, so "start" prints a line of the form "<service folder> 不可信，已移到 <aside>" before its usual "服务已启动".

The test should plant a rules file of someone else's and then run "start". It should pin down four things. The printed line names the aside folder. That folder sits in the same parent as the service folder. It still holds exactly the planted rule. The fresh service folder loads as an empty list, because the desktop side here has no rules. For the second load I use `theirs` as the fallback value, so a missing or unreadable file cannot pass by accident. Then the service must still reach SERVICE_RUNNING. I am renaming the test to `...UntilStartMovesItAside` to match.

Wine is the awkward edge case. Wine shows every folder as owned by the account that runs it. An administrator's run trusts no folder owned by its own account, so under Wine even the folder "install" just made gets moved aside on every "start". Because of that, `install_and_start` can no longer expect "start" to print one line. I am adding a small helper, `moved_aside`. It checks whether the output starts with the service folder's path followed by " 不可信，已移到 ". If it does, the helper strips that line and returns the aside path. Otherwise it returns an empty path and leaves the output alone. `install_and_start` just drops the line, and the refusal test uses the returned path.

Moved-aside folders pile up beside the service folder, so cleanup has to change as well. The fixture's `clear_service_folder` now calls a shared helper. That helper removes the folder and every sibling whose name starts with the folder's name plus ".untrusted-". This probably matches the naming "start" uses, and I need to confirm the two agree. The desktop-actions fixture is switched to the same helper so neither suite leaves folders behind.

Elsewhere, the command fixture has to declare its own account trusted, or its temporary folders would be moved aside too. The sync tests then go through the environment rather than two paths. Those belong to the command-side work, and here I only need the integration test to match what "start" prints and leaves behind.